Tile lists for a run are handled as wide strings, and their errors come back as wide text. Every caller converts paths and messages back and forth, and the failure kind is thrown away. The lists should be handled as real filesystem paths, with UTF-8 messages. An interrupted read should still report itself as interrupted, and other refusals should keep their own kind, so scripts and tests can tell them apart.

Today RunKey turns each wide list name into UTF-8 to build the run key. TakeLists builds a CTileListChain and checks WasCancelled first, then checks whether Error() is non-empty. In both cases it converts the wide message and wraps it in a fresh CStatus failure, and the kind is Other unless the read was cancelled. The tile list reader now takes a std::filesystem::path and reports a CStatus whose message starts with the UTF-8 path. A stopped read is marked EFailure::Interrupted. So I change the loop in RunKey over choices.tileLists to iterate paths and use Utf8OfPath. In TakeLists I return the chain's Status() directly when it fails, instead of rebuilding a message from scratch.

I keep the "Interrupted: " prefix and the explicit Interrupted kind on the cancelled branch, so the wording stays as it is today. The chain type probably needs the same Status() accessor and path-typed lists, which I still have to check. In the plan tests the list choices become plain paths. The tests should pin down that a missing list fails with kind Other, and that a stopped read of a long list fails with kind Interrupted.